When saving or opening a network fails, the warning box gives only a numeric error code under the main message. Users can't tell what actually went wrong, such as a damaged file. The box should show the reason the document's controller found, above the code.

Today `onFileSaveError` and `onFileLoadError` in VelkaWindow build the warning box's informative text from `FileMessages::codeText(error)` alone, so it reads just "Code: N". The controller has a reason string available through `m_controller->fileErrorString()`, but nothing puts it in front of the user. I don't want each slot to concatenate strings itself. Instead, FileMessages gets a helper that takes the reason and the error, puts the reason on its own line above the code text, and falls back to the bare code when the reason is empty. That way a failure with no reason looks exactly as it does now, and both slots share one format.

Nothing else in the slots changes. Save stays window-modal and load stays application-modal. In the tests, the save-error case should assert that the reason is non-empty and that the informative text is the reason, a newline, then "Code: N". The damaged-file load case should capture the informative text and check the same shape.